The weight tuning misbehaves in several ways. A weight can be pushed past its allowed limit. A trial that merely ties the best score counts as a success, so a weight with no effect keeps drifting. A quit sent during a run that lasts hours is ignored until the end. After a weight is restored, the tables derived from it still reflect the last trial value. A game file with no position that can be scored still starts a full tuning. The tuning should stay within limits, move only on real improvement, respond to quit, and leave the engine consistent.

Today ComputeTuningScore rebuilds the expanded piece-square tables and the chained pawn table, clears the tables, resets pgn_hits and scores the PGN file. TuneWeight adds step to the weight without any bound and treats s >= bestScore as a success. When it finishes it writes back keep but does not rebuild the derived tables, so the piece-square and pawn tables still hold the last trial value until something rebuilds them. I move the rebuild into a small helper, RebuildDerivedTables, and call it both from ComputeTuningScore and after the final restore. That is simpler than recomputing a score only to refresh the tables. ComputeTuningScore also sets pgn_tuning_pass around the file evaluation so the PGN reader can tell a tuning pass apart. How the reader uses that flag still needs a look on its side.

For the limit, I compute a trial value and clamp it to plus or minus TUNE_WEIGHT_LIMIT. If the clamp leaves the weight where it already is, the walk in that direction is over and I break. Otherwise I set step to the distance actually taken, so the later step logic works with the real move and not the requested one. Requiring s > bestScore stops a weight from wandering on level scores. The cost is that a plateau no longer extends the walk, and a test should pin that: a weight whose score never changes must end at its start value.

For quit, I cannot block on input, so HonourQuit reads only when input has not ended and StdinReadable reports data. It then scans the complete lines in input_buffer. A line whose first non-space character is q or Q calls FreeAllAndExit(0). Other lines stay buffered for after the tuning, and a partial line without its line feed is left alone. The check runs at the top of each trial, which is the only point where stopping is cheap.

Finally, TuningScoreUsable replaces the bare tuning_file_read check in TuneCommand. It also refuses a file where pgn_positions is zero, printing "No qualifying position in file" with the path. Tests should cover a weight at the limit stopping rather than overshooting, the tables matching the restored weight after TuneWeight returns, and a buffered quit line ending the run between trials.